The desktop window and the web page each have their own copy of the code that reads the Seed box, of the reproduction captions ("Phenotpe (ZEL)", "Genotype", "Both"), and of the message Continue gives when a kept setting such as Pop Size, FS Blocks, FS Elements or Agent Reproduction differs from the population's. The copies can drift apart, and none of them can be tested without the GUI or the web worker. Both front ends should accept the same seeds, give the same errors and word Continue's refusal the same way, and the shared behaviour should be covered by unit tests.

Today TRunToolBar::Seed and TWebLaboratory::SeedFromBox contain the same parsing. Each trims, returns Rng::TimeOfDayMilliseconds for an empty box, accepts at most ten digits, and rejects values above 4294967295 with the same invalid_argument text. TParameterPanel::KeptMessage builds Continue's message, reading the reproduction captions back from the radio buttons. The web Continue builds its own message from a local ReproductionCaptions array. The caption list itself is written out in both places. None of this depends on Qt or the web worker, so I will put it in the Experiment CommandText unit. There I add a caption lookup by TReproduction, a seed parser that takes a string, and a Continue message that takes the TKeptDifference and the elements note.

The shared seed parser trims only spaces and tabs itself. I write the trimming so that an all-blank box becomes an empty string rather than relying on erase with npos. The toolbar still calls Qt's trimmed() first, so it strips any other whitespace as before. Eleven-digit inputs such as "00000000001" still fail the length check. "4294967296" fails the range check. "-1", "1e3" and "12a" fail the digit check. The caption comes from an array indexed by the enum, so it is only as sound as the values KeptDifferences reports. The elements note is applied only to FS Elements. Callers decide what it says: the web side probably still passes the loaded-environment note, and that needs a look.

Then the toolbar, the parameter panel's radio buttons, the web caption array, SeedFromBox and KeptMessage all switch to the shared functions, and the header declarations go. A test should pin trimming, the 4294967295 limit, the exact rejection text for bad seeds, and the wording for Reproduction, for Elements with the note, and for Blocks, where the note is ignored.